Only controls can currently report that they have been destroyed. Non-visual components, such as the folder browser dialog or the objects behind collection items, cannot. When an event handler or a modal loop frees a component, the calling code goes on to touch freed memory. Any component should offer this check so callers can stop safely.

Right now the liveness token sits on TControl. It is a shared_ptr member whose weak_ptr is handed out by Liveness(), and it expires when the control is destroyed. That rules it out for plain components. The browse dialog's callback receives a raw pointer and has nothing to check before using it. A special button handles its click through a watch object that is not a control. I will move the token and the accessor down to TComponent, so every control still gets it through inheritance. I will also widen the comment to cover modal loops, since a MessageBox or MessageDlg loop can free the component just as a handler can. The TControl copies go away, so there is only one token per object. I considered a FreeNotification-based scheme, but it needs an observer object per call site. A weak_ptr checked on the caller's stack is lighter.

The callers then take a weak_ptr before the risky call and return early if it has expired. This applies to focus changes, Resize, AskWrapAround and SearchAndReplace, the browse callback and the button click. Tests should free the component inside a handler or a dialog loop and confirm nothing touches it afterwards. They should also confirm that a control's Liveness still expires when the control is destroyed.